Every check for a pending message goes through the SDL backend's input poll, which pumps SDL's event queue each time. That pump costs system calls on every look. The loop burns time on it. Input only needs to be picked up within a millisecond or two.

Right now SdlBackend::PollInput simply calls Drain, which runs SDL_PollEvent until the queue is empty. Each SDL_PollEvent pumps SDL's events, and that makes system calls. PollInput is reached on every look for a message, so a busy message loop pays that cost over and over. I'll throttle PollInput by time. Drain records SDL_GetTicks64 in a new lastPump_ member when it starts. PollInput returns early if fewer than kPumpEveryMs (2) milliseconds have passed since then, and otherwise drains. A few milliseconds of input latency is harmless.

I stamp the time inside Drain rather than in PollInput. That way any other path that drains, such as the wait path, also resets the clock, and the throttle never skips input that was just pumped. The header needs the two new members and <cstdint>. lastPump_ starts at 0, so the first poll pumps. The comparison is unsigned subtraction on 64-bit ticks, so wraparound is not a concern. I'd still check that waits do pump before sleeping, because the throttled poll relies on that. A test should pin two things. Repeated polls within 2 ms must not pump SDL's events. Input that arrives is seen on the first poll after the interval.